In the effect fuzz harness, an ordinary processing action reads its input block one sample at a time, alternating left and right and converting each as it goes. The per-sample reading runs through instrumented code, which slows every execution and adds coverage that reflects the harness, not the effect under test. The look-ahead check also repeats the byte-skipping logic separately from the real reader. Block reading should be fast and free of harness coverage noise. Both paths should consume exactly the same bytes, and existing inputs must keep the same byte layout and decoded values.

Today `runInput` handles an ordinary action by computing `count` and then looping over the frames. On each frame it calls `takeSample` twice, once for left and once for right. `takeSample` either takes an `int16_t` and scales it by `kInt16Scale`, or, when wide, takes float bits and passes them through `finite`. Each call goes through the `fuzz::Input` machinery. That code is instrumented, so a block of up to `kMaxBlockFrames` frames costs thousands of small instrumented calls. Separately, `mayReadAhead` skips the same region with its own loop of `takeBytes` into `skipped`, sizing each step from a local `sampleBytes`.

The cost comes from the per-sample take calls, not from the conversion. My plan is to pull the whole block's raw bytes out of the input in one `takeBytes` call, into a static buffer sized for the widest case, `kMaxBlockFrames * 2 * sizeof(float)`. Then an uninstrumented routine, marked `HARNESS_UNINSTRUMENTED` like `finite`, decodes the bytes into `inL.samples` and `inR.samples`. Wrapping the old per-sample path in the attribute would not help much, because the instrumented calls into `Input` would still happen. Reading raw bytes once and decoding them locally removes those calls. Because the read is a single helper, `mayReadAhead` can call the same one, and the two paths cannot drift apart in how many bytes they consume.

The byte layout has to stay the same so that existing corpora still mean the same thing. Frames are interleaved, left then right, each sample either int16 or float32. The decoder copies each pair with `memcpy` to avoid aliasing and alignment problems. I still need to confirm that `take<std::int16_t>` and `takeFloatBits` read in native byte order, because `memcpy` does. If either one swaps bytes, the decoded values would change. I also need to check what `takeBytes` does on a short input: it should zero-fill or otherwise match what the old per-sample takes produced once the data ran out. Otherwise the tail of a truncated input would decode differently.

The `std::max(count, 0)` guard stays in place, and the byte count is derived from it, so a non-positive `count` reads nothing. The new global is also named `sampleBytes`. That clashes in spirit with the local of the same name in `mayReadAhead`, and the local goes away. After that, `skipped` may have no remaining users there, so I need to check and drop it if so. `<cstring>` is needed for `memcpy`.

While I'm in the generator, the ramp uses `% 65536` on a `long` frame index. A mask with `& 0xFFFF` is cheaper and always non-negative. For the non-negative `frame` values the harness presumably produces, it gives the same result. I need to confirm that `frame` never goes negative, because if it can, the two forms differ.

A test should run a fixed set of inputs, covering both narrow and wide blocks, the minimum and maximum block sizes, and truncated inputs. It should assert that the digest matches what the per-sample reader produced. It should also assert that `mayReadAhead` and `runInput` leave the input at the same position after each ordinary action.